Automation clients that connect, keep sending requests and never read the answers can take every client slot and keep them, so no other tool can connect. A single large answer, such as a long resources list, also should not cost an honest client its connection just because it is bigger than the output limit. Clients that keep asking while ignoring a large amount of unread output should be disconnected and their slots freed. A client that reads should always get its whole answer, however large.

Today `kMaxAutomationPendingOutput` is 16 MiB, and its comment says that past this a client is dropped rather than buffered. That ties the limit to the size of the output, not to how the client behaves. A reader whose one answer is larger than the limit is probably at risk of being dropped, while a silent client can probably sit on several slots for a long time before anything is reclaimed. I want the limit to be a rule about behaviour: a client that sends another request while this much output is still owed is disconnected. One answer that goes past the limit is still delivered in full. I am also lowering the limit to 4 MiB, because the rule no longer decides how big an answer may be, so a smaller threshold hurts no reader.

The header comment has to describe the new rule. The server's write and read path still needs a look to make sure the check happens when a request arrives and not when output is queued.

The test fills all `kMaxAutomationClients` slots with clients. Each one sends twice the limit's worth of `resources` requests, where each answer is 1 MiB, and then never reads. It runs `service` for a bounded number of rounds and expects `client_count()` to reach zero. Then it connects one new client and makes the answer 1 MiB larger than the limit. It keeps servicing and draining that client without blocking, and checks that the whole line arrives and parses to a string of exactly that size. This shows that the freed slots can be used again, and that a reader is never cut off for one oversized answer.